Directory runs (-d, including the restore direction) currently echo every protocol line to the terminal, then print the closing counts. That is noisy for large batches. It gives no sense of how far along a long run is, and the protocol disappears once the terminal scrolls away. I want three things for directory runs. A terminal should show live progress. There should be a --protocol option that also saves the protocol to a file. There should be a --quiet option that shows only failures, plus the counts when something failed. Both options must be refused outside -d runs. If saving the protocol fails, the exit status should report it.

Today both RunDirectory and RestoreDir build a ProtocolEcho and hand its protocol to the conversion. They then print "%d converted, %d skipped, %d failed" to stderr and return ExitStatusOf(result, &summary). Nothing tracks progress, nothing keeps the protocol once the run ends, and the output never changes with the run's mode or whether stderr is a terminal. The two functions also duplicate the closing block.

I'm replacing the echo with a display object, RunDisplay. It takes a mode (Quiet or Normal, from request.quiet) and whether stderr is a terminal. It hands out both a protocol and a CxProgressInfo. ZelParams already has a progress slot, so the forward run only needs it filled. The restore path needs a new progress parameter on RestoreDirectory, stored in BackZelParams.progress. The header comment there should say that protocol and progress may be null. For a meaningful progress line the display needs a total. I'll count the files by walking ListConversionJobs with the same processSubfolders setting the conversion uses. That lists the input a second time, which is probably cheap next to the conversion itself. The restore path gets no total, so its progress line presumably shows no overall count; that still needs a look in RunDisplay. I'm using one display for both runs rather than extending ProtocolEcho, because quiet filtering and the live line are display concerns and both runs need them.

The closing counts, the protocol save and the exit status go into one shared FinishDirectoryRun. The final line is flagged as a failure when summary.failed > 0 or ur::Failed(result). Quiet mode can then show it only when something went wrong. If --protocol is given and saving fails, I write a message to stderr and downgrade kExitConverted to kExitFailed. Any other, worse status stays unchanged.

On the request side, read() wraps each mode in a check. --protocol and --quiet are refused with "needs -d" unless the mode is Dir or DirReverse. An empty --protocol value is refused as needing a file name. Tests should cover several things. Both options must be refused with a single file and with --list-jobs. An empty --protocol must be rejected. Quiet output must hide successful lines but still show counts after a failure. An unwritable protocol path must turn a clean run's exit status into a failure. Restore must pass progress through.